SimWorkspace and X11Workspace each keep their own copy of the same activation/deactivation observer bookkeeping. That covers token allocation, add and remove, and the re-entrancy-tolerant notification loop. Two copies can drift, and any fix has to be made twice. There should be one shared implementation. Callers must see no change: tokens, ordering, and the ability of handlers to add or remove observers during a notification all stay as they are.

Today SimWorkspace stores a vector of Observer records holding a token, an activation flag and a handler, and hands out tokens from a nextToken_ counter that starts at 1. Its notify method first gathers the tokens that match the activation flag. It then looks each one up again before calling it, so an observer removed during the walk is skipped. It also copies the handler so the handler survives its own removal. Observers added during the walk are not in the snapshot and so are not called. X11Workspace has essentially the same code, and both headers declare the same private struct and notify helper. I want to move this logic into a small shared class in platform/WorkspaceObservers.h, with add(activation, handler) returning the token, remove(token), and notify(activation, bundleId).

Each workspace then delegates to that class. setFrontmost and X11Workspace::update keep their order: deactivation with the previous id first, then activation with the new one. I considered a shared base class instead, but composition keeps the System interface untouched and is easier to test on its own. Tests on the shared class should cover several things: tokens are distinct and increase; only observers of the matching kind fire; a handler that removes itself or a later observer causes no crash, and the removed one is skipped; an observer added mid-notify is not called in that pass; and removing an unknown token is harmless.